Several things in the main window mislead the user. The file list on the left does not follow the archive named in the name box. After a double click in the folder tree, the entry list empties but the header, the scope buttons and the size still describe the old entries. When the user stops a quiet test, it is reported as a damaged archive. A right click on the refresh button should repair the archive: the plain repair first, the harder one if that fails. The result should say which entries were dropped and where a copy of the original is kept.

Each of these is a case where the window says something that is no longer true, so I want the opening tests to pin each one down.

First, the file list beside the folder tree. When an archive is named in NomFic and opened with BtActuClick, FileListBox1 should highlight that archive. For an archive that does not exist yet, where the user turns down the creation form, it should highlight nothing, and its currentFile() should be empty. I will check this with a second archive in the same folder ("a b/autre.zip"), switch back to the first, and then name a new one. Switching back matters because it shows the highlight moves both ways and does not just stay on the first name set. The space in the folder name should catch any quoting slip.

Second, DirectoryListBox1DblClick. It empties Entries, but everything derived from the entries has to be reset as well. The header goes back to the plain label 12, ExtraireTout is checked, ExtraireUn, Suppr and ExtractZips are disabled, and TailleD is blank. I will check one entry before the double click, so a stale checked state would show. The name in the box is kept, so Enter on the line edit must reopen the archive with its three entries and enable ExtractZips again. While I am at it, the extraction test should also check that Suppr is disabled when nothing is checked. That is probably the same rule on the enabling path.

Third, result codes. The result-code test currently picks the expected text by command: every 't' result is expected as label 125 followed by the code. That is the flaw. Code 370 means the user stopped the run, and under a quiet test it should read as a stop: label 126, then label 103, with the error icon. It should not read as label 125. So the expected text should depend on the label in each case, not on the command letter. I will add a "quiet test stopped" case with code 370. The reporting code probably handles the stop before it branches on the quiet test.

Fourth, repair from a right click on the refresh button. The flow I want is to run with -F, and only if that fails, run with -FF. A result that tests clean counts as a success. Dropped entries arrive as 1060 lines with a reason. Reason 4 is a dropped entry, and reason 5 (chiffre.txt) must not be listed as dropped. The box should then start with label 279, name the dropped files under label 236, and end with label 237 and the path of the copy of the original.

The copy's name is the edge case. It is NAME.bak, or NAME.1.bak when a .bak already exists, and the older .bak must be left untouched. When nothing was dropped, no copy should remain. The test counts the files in a fresh temporary folder for each case to prove that. When both runs fail, the box shows labels 280 and 113. When the user stops with code 370, the box shows labels 126 and 103 and no second run is made. In every case the window must be enabled again afterwards, and no unexpected box may appear.

The repair cases use the fake tool's "when" script lines, the call log and the usual scripted message boxes. Because of that I read the switch each run received from the calls. I do not infer it from the message. Checking the full sequence of runs catches both a missing -FF run and a -FF run that should not have happened.